When the configured serial device is a character device that is not a terminal, such as /dev/zero or /dev/null, the caller-ID link opens it for reading and writing before it finds out that the node takes no terminal settings. It is refused afterwards, but it has already been opened for writing. What I want is that only a real terminal is ever opened for writing. Anything else should be refused after a read-only look and then left alone for good, because writing into a stray device can do harm.

Today `SerialLink::open` calls `stat` on the path and requires a character device. It then opens the device with `O_RDWR` at once, and only after that does it run `fstat` and `tcgetattr` on `fd_` to decide whether the device is a terminal. So `/dev/zero`, `/dev/null` and any other character device get opened for writing before they are refused. The refusal, which sets `refused_`, is correct. It just happens one step too late.

I will split the check into two steps. First I open the path `O_RDONLY` (with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`) and run `fstat`, `S_ISCHR` and `tcgetattr` on that descriptor. If one of those checks fails after the open succeeds, I set `refused_` with the same "takes no terminal settings" message; if the read-only open itself fails, the open fails with its errno text and `refused_` stays unset. Only after that do I open `O_RDWR` and close the read-only descriptor. Dropping the write open entirely is not possible, because the port needs it.

The name can be pointed at a different node between the two opens. The existing comment already worries about that race. I will compare `st_rdev`, `st_ino` and `st_dev` of the writable descriptor with what the read-only look saw. On a mismatch the open fails with "the device changed while it was opened". I will not set `refused_` there, because that is a race rather than a wrong setting. I still need to check that `fail` releases `fd_` on this path. The comments at the top of the function should say "before it is opened for writing".

A test should watch the node with inotify and count opens and write-closes. For `/dev/zero` and `/dev/null`, where possible under its own mknod'd node so other programs' opens do not count, it should see no write open at all. It should also see no further opens after the refusal, which I expect `refused_` to guarantee, though the retry path still needs a look.